When a merge or import runs, it reads the source files again. By then a file may have been emptied or cut short, for example by a save still going on. The run then works from data the user never saw and never mapped. The run should notice that a source is no longer what the source window or the data check read. It should stop and ask the user to recheck the file once the save is done.

Today the merge-file window records only the chosen paths (SourcePaths) and the header flags (SourceFiles). The run gets those and reopens each file with no idea what the windows saw. The plan is to carry a record per path of what was last read, held in the session, copied into the RunJob by Mapping_csv::handOver, and compared by TransferRun::readSources before it accepts a reader. In this window the record has to follow the file list closely. clearFileList empties it. Choosing a file in chooseFile forgets any earlier record for that path, since a fresh choice says nothing about an old reading. onCancel and onCheck trim it to the paths still listed, the same way onCheck already trims SourceFiles. onOk trims it and then notes the sight of the first file from source_. That is the reading the mapping was built from, so it is what the run should compare against. Check_data also notes what it displayed, so a data check overrides the window's older reading.

I would rather keep the record keyed by path and pruned to the list than key it by row. Rows move when the trailing empty row is removed, and paths are what the run sees. Other clears are needed too. ChainWindows::unloadMergeFile clears it alongside SourcePaths, and a completed run clears it. A test should show three things. Truncating a file after OK makes the run stop with its changed-source message. An unchanged file runs normally. Re-choosing a path drops the stale sight.